The form that adds a new line to a request still builds its SQL by pasting numbers into query text. Ids go in through number-to-string conversion and decimals as pre-formatted strings. This covers the lock on the request and the two inserts into the request lines and the shipping lines. Nothing records which piece is an id, which is a decimal and which is fixed SQL. Other forms are moving to typed statement building, and this form should join them. The saved rows must stay exactly as they are now, including when the cost price is unknown.

Today `TForm44::onSave` locks the request row with a `select … for update` built by `QStringLiteral(...).arg(requestId)` and closes `Control`. It then re-checks `lineExists()` and runs two inserts. Ids reach them through `QString::number`. Quantity, price and cost reach them through `dm().dec`, which returns a `QString` that is spliced straight into the `%1…%7` placeholders. So the statement is just text, and the executor cannot tell a bound id from a decimal from a keyword. The other forms (`TForm48::lockLine`, `TForm70::reserve`, the issue-line helper in `TForm72`) are being moved to `sql::statement` with `{}` slots, filled with `sql::id`, `dm().decimal` and `dm().computed`. This form should follow the same style rather than invent its own.

I keep the order and locking exactly as they are. The lock comes first, then the duplicate check with its early return, then both inserts together. The only thing that changes is how values enter the text. `q` becomes an `sql::Value` that I build once and use in both inserts, so `app_spec.cnt` and `app_spec_ship.cnt` still get the same quantity. The constant `0` for `master_id` stays literal SQL, not a slot. The cost branch still passes an empty `QString` to `dm().decimal` when `costKnown` is false. I need to check that `decimal` treats empty input the way `dec` did, probably as NULL, so a missing cost is still written the same way. The same check applies to price text with stray whitespace after `trimmed()`.

A test should compare the SQL each insert sends against what the old code produced. It should cover a known cost and an unknown cost, and check that the placeholder count matches the argument count: seven in the first insert and four in the second. It should also confirm that the duplicate-line path still returns before any insert runs.